A V4L2 webcam that drops out and comes back does not return reliably. Today the device waits for the same node path to reappear, but a replugged camera often gets a different /dev number. A transient failure while the camera stays plugged in, such as EIO or too little USB bandwidth at stream start, leaves it down until an unplug. A stalled stream is only reported and never recovered. When the camera does return, it has its power-up defaults, not the user's settings. The camera should come back on its own with its mode, rate and user settings, and report this sensibly.

Right now `Reopen` is a function with no arguments, and `openCaptureDevice` binds it to `openV4L2Device(source, nullptr)`. A reconnect can therefore only open the exact path it was first given. The header comment describes inotify on the node's folder, with the camera reopened when "its node comes back". In `ioLoop`, a stall sets a `stalled` flag and reports unavailable, and then stops timing the stream until a frame arrives. EBUSY at STREAMON always calls `fail`. Any other start error goes to the reopen path when there is a reopen function, but that path knows nothing about whether the error is likely to clear soon.

The root problem is that the device has no idea which camera it is. It only knows a path. I plan to record a `V4L2CameraIdentity` in `takeUp` via `identityOf(camera)` and pass it to `Reopen` together with an `int* errorNumber` out-parameter. The factory side then becomes `openV4L2Camera(source, identity, errorNumber)`, which can locate the camera under whatever node number it now has. Getting the errno out of a failed try lets `reconnect()` tell two cases apart. One is "not there yet", where it waits on inotify on /dev. The other is a failure that may pass while the camera stays plugged in (EIO, EBUSY, ENOSPC), where it retries after `retryDelay_`, and that delay grows. Matching on identity is better than keeping the path and simply polling more often, because polling would not fix the renumbering. It would also go against the "no polling" promise in the comment.

For stalls, I want to restart the stream once and then, if it is still silent, call `lose(ETIMEDOUT, ...)` so the camera gets reopened. The `restartedForStall` flag replaces `stalled`. I also stop skipping the stall timeout, because the restart itself has to be timed. EBUSY needs a special case. Busy on the very first start means another program holds the camera, so that stays final. After a reopen, busy is probably just our own old handle or bandwidth still being released. `everStreamed_` tracks which case applies, and it gets set on the first delivered frame.

A reopened camera powers up with its defaults, so I will add `restoreSettings(V4L2Io&)` to write back the values that observers currently see. I also want each outage and each recovery to produce exactly one line, however many retries happen in between. With `announceOnFrame_` set, "is back" is reported on the first frame, or right away if streaming is not wanted. That way a reopen that opens the node but then never sends frames does not announce itself as back. A frame that arrives normally resets `retryDelay_` to zero and clears the restart flag.

I also want to move the frame-rate statistics hook. `AVCaptureDevice::frameRateControl` becomes `statisticsNote`, and `HostCore` calls that instead. The V4L2 device keeps a non-virtual `frameRateControl()` and adds a note about frames that decoded despite JPEG warnings. The count is an atomic because the I/O thread writes it while the statistics thread reads it. Any other override of the old virtual name, and any other caller of it, still needs to be checked.

Tests should run against the emulated camera. A replug with a new bus or node number should come back with its mode, frame duration, streaming state and controls restored. `bandwidthShort` failing a few STREAMONs with ENOSPC should be retried and should end as one lost line plus one back line. Busy on the first start must stay final. A stall set to last until the next STREAMON should be cured by the single restart. A permanent stall should lead to a reopen. An io-only camera with no reopen function must still fail once.